Two effects each carry their own copy of the smart-render routine: allocate the parameter records, check out every parameter, check out the input and output worlds, call the effect's Render, then check everything back in. The copies have already drifted. One passes a render exception on to the entry point; the other prints "error" and finishes quietly. Neither copy is tested without a host. I want one shared routine that both effects use, with each effect still choosing how failures are handled. That routine should be covered by host-free tests like the ones the pre-render already has.

Right now zaridirode and throwcast each build a zeroed block of kParamCount records with calloc, point a params array at it, and check out parameters 1 onward. The loop stops at the first error and remembers how far it got. Then they check out the input world, copy it into the input record, and check out the output world. If both worlds exist, they call Render. The loops are the same. The failure handling is not. Zaridirode lets an exception from Render escape, checking the records in and freeing them before rethrowing. Throwcast wraps the world check-outs and the render in a try, prints "error" to stdout whenever a world check-out returns an error, and turns any exception into PF_Err_NONE after printing "error". Neither prints when a parameter check-out fails. A missing world with no error renders nothing and returns success.

I am moving this into effect_common next to SmartPreRender and giving it a SmartRenderFailures policy with two values, kPassOn and kPrintAndFinish. The alternative is leaving each effect to wrap a common core in its own try/catch, but zaridirode's rethrow has to check the records in first, and only the shell owns them. So the choice has to be made inside it. The non-template function takes the params array and a count. A SmartRenderShell<N> template probably supplies the stack array of N pointers, so each effect calls it with kParamCount and its Render. The input world goes into record 0, where both effects put kParamInput. The common file now needs cstdio and cstdlib, and the effects drop them. Zaridirode's SmartRender loses the unused params and output arguments, and its Dispatch call changes to match. Throwcast keeps its signature for now. Its caller is worth a look before I change that too.

I need to keep the edge cases the copies handled. A failed parameter check-out ends the loop. Only the parameters already checked out go back, and the worlds are never requested. A failed input check-out skips the output check-out entirely. A null input or null output with no error renders nothing, prints nothing and returns PF_Err_NONE. When a world check-out fails, its error comes back under both policies, and "error" is printed only under the printing one. When Render throws, records are checked in exactly once. On the pass-on path the shell checks in before rethrowing and must not fall through to the final check-in. Under kPrintAndFinish the catch prints and the ordinary path checks in.

The tests get their own fake host. It is a SmartHost reached through a global, with check-out and check-in functions that record parameter indexes. A parameter can be set to fail. Each fake check-out writes its index into u.sd.value, so the render and the check-in can tell which record they got. The world check-outs return a chosen error and either a real world or null. The recording render captures the input width, the first and last slider values and the output pointer. It can also throw an A_Err.

The happy path should show the render's own return value coming back, check-outs and check-ins in order 1, 2, 3, the input world's width reaching params[0], and the render drawing into the host's output world. A failure on parameter 3 should check in only 1 and 2, never ask for the output and never render. A table test covers four cases under both policies, capturing stdout: input check-out fails, output check-out fails, no input, no output. Each case checks the result, whether "error" is printed, that nothing is rendered, and that all three parameters go back.

Last, the exception test. Under kPassOn the A_Err has to reach the caller with every parameter already checked in. Under kPrintAndFinish the result is PF_Err_NONE, the printed text is exactly "error", and the parameters still go back. Those two cases are where the effects used to differ, so they are what pins each policy down.